Messages that carry a count read badly: they say "expected 3 fields", "needs 2 value(s)" or "only 1 rows are left", whatever the count is. Chinese needs only one form. The help text of the windowed program's start options is fixed English and ignores the chosen language. Counted texts should take the right form for their count, and the start help should come in the user's language.

Right now the header offers one lookup, programText(id), which returns a single string per number. It is the applied language's text, or the English one when no language file has it. Counts are filled with %1, %2 or %3 like any other value, so the English table has to fall back on forms like "value(s)". The start-options table also keeps its descriptions as raw English C strings. I'll add a second overload, programText(id, n), which picks the form for n and puts n in place of %n, leaving %1 and the other placeholders for arg(). englishText gets a count overload too, which picks the form but leaves %n in. A hasPluralForms query tells whether a text uses %n at all, which probably matters when loading language files. New ids for the start help intro and each option go before Last, and Last moves to StartOptionVersion.

Counting by n instead of branching at each caller keeps the grammar in the text tables, so a language file can supply its own forms. English 0 takes the plural ("0 channels"). The test should pin down 0, 1, 2 and 11 in English and 1 and 2 in Chinese. It should also check that a %n text still fills its numbered places.